Several files, including this Direct3D/GL text-rendering comparison test, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points, some initializer tables pack several entries per row with manual padding, and elsewhere loop and if/else bodies sit on the same line as their condition. Running the formatter over these files probably rewrites them, which adds noise to unrelated edits and reviews. The goal is to bring the files in line with the project's standard formatting, with no change at all to what the code does.

This test file draws a line of Shift-JIS text through several fonts and blend modes, then compares the result pixel by pixel against the software renderer. The logic is fine. The problem is layout. Inside `ChannelDifference`, the `std::max`/`std::abs` expression sits on one line that looks longer than the column limit the rest of the code keeps to. The `lines` table packs up to three `Line` initializers per row, with hand-aligned padding. The `EXPECT_EQ(DrawStringToHandle(...), 0)` call breaks in the middle of its argument list. The `std::count_if` call that counts inked pixels is wrapped after its second argument. None of these match what the formatter produces, so I expect it would rewrite each of them on its next run.

The cause is probably hand formatting, or code written before the formatter's rules were settled. I want to apply the formatter's own output rather than hand-tune each spot. Marking these regions with formatter-off comments would leave the file inconsistent and hide real drift later. What I want is a file the formatter leaves untouched.

The table needs the most care. Because the `lines` array keeps its trailing comma, the formatter will put each `Line` on its own row. That is easier to read anyway, since each entry carries font, y, blend mode, blend parameter, vertical flag and tolerance. I will check that every value stays the same and in the same order. For example, `{1, 160, 1, 128, 0, kBlendedEdge}` and `{3, 250, 0, 255, 1, kEdgedAntiAliased}` must come through unchanged, because the order of the entries decides the draw order and their values decide the y positions. The `kPlain`/`kAntiAliased` constant declarations and the `EXPECT_GT(inked, 5000)` threshold are not affected.

The same cleanup applies to the other files that are out of step. A mock glyph rasteriser in another test has an if/else whose two branches sit on the condition lines; those bodies go onto their own lines. Its `Case` table gets one row per entry, and its trailing comments need realigning. In the glyph upload code, the for-loop body in `UploadGlyphToTexture` moves to its own line, and the `DrawRectGraph` call in `TextureGlyphDraw::Draw` is rewrapped. In a frame benchmark helper, the loops in `MakeFrameScene` and `DrawFrame` get their bodies on separate lines. All of this is whitespace and line breaks only. No statement, literal or argument order changes.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. That includes the tolerance comparison here, whose `beyond` count must stay zero and whose `differing_pixels` property is still recorded. The real check is that running the formatter over each touched file afterwards produces no further edits.